Today the rate table only records which countries have a rate the user typed. It does not record what each typed rate replaced. A user who typed over a rate cannot see the old value or its date, and cannot go back to it. This should be kept in the table, and updates should keep it current. Then the user can see what a typed rate replaced, and a later feature can restore it.

The header declares readTypedCountries, which returns only a set of country names. The merge comment says typed rates stay whole when newer rates arrive. Nothing keeps the rate that a typing replaced, so the show command can only say "typed". To fix this, I am declaring readTypedRates, which returns a map from country to TypedInfo, with the replaced rate and probably its date. I also need to include the map header. readTypedCountries stays as a thin wrapper so that existing callers keep working.

On the merge side, a typed rate still stays whole. But the incoming rate should become the rate it replaced, because that is what the user would want to restore now. With replaceTyped, both the typed mark and the replaced rate are forgotten. I am updating the header comment to say this. The schema has to hold the extra fields. The implementation now calls prepareTypedRates instead of the two inline CREATE TABLE statements, and that code still needs a look. A typed entry with no recorded rate or date has to read as plain "typed". Tests should check that a merge moves the new rate into the replaced slot of a typed country, that replaceTyped clears both, and that readTypedCountries agrees with the keys of readTypedRates.